The C++ API of the invoices section and of the shared data module still uses names in a Delphi style. Examples are the T prefix on class names (TRTData, TInvoicesSection), accessors like TableInvoices() and TableInvoiceDetails(), and members named after form components, such as QueryInvoice() and dsQueryInvoice(). These names read badly next to the rest of the Qt code and do not say what the objects do. I want descriptive, conventional names across the codebase and its tests. Runtime behaviour must not change, and widget object names must stay the same, because tests and lookups find widgets by those names.

Right now the invoices test fixture builds a TRTData from "database/RTData.h" and a TInvoicesSection. The tests reach the invoice tables through TableInvoices() and TableInvoiceDetails(). They reach the section's month-search query and its data source through QueryInvoice() and dsQueryInvoice(). None of these names say what they hold. The T prefix is a leftover convention. Names like dsQueryInvoice tell you the kind of component and little else. Nothing here is broken. The job is to make the code read like ordinary Qt C++.

This is a rename across the project, so the test file has to follow it. The data module becomes DataModule, in "database/DataModule.h". Its accessors become invoicesTable() and invoiceDetailsTable(), and in the other files also customerTable(), needsTable(), personnelTable(), settingsTable() and appointmentTable(). The section becomes InvoicesSection. Its accessors become invoiceQuery(), which returns the query, and invoiceQuerySource(), which returns the DataSource wrapping that query. In the implementation, the members follow the same pattern: m_invoiceQuery, m_invoiceQuerySource, m_pages, m_listPage, m_homeButton. The click handlers become onHomeClicked, onInsertInvoiceClicked and so on.

One thing I have to keep fixed is the set of strings passed to setObjectName. The data source stays "dsQueryInvoice", the tab widget stays "PageControl6", and the home button stays "btnInvoicesBack". The tests find widgets by these names through f.w<...>("..."), f.click("btnInsertInvoice") and f.pages() comparing against "tsInvoice", "tsInvoiceNew" and "tsInvoiceEdit". Renaming the object names as well would be a separate change in behaviour. Other lookups may depend on them too, possibly ones that mirror saved layouts or scripted services, and I would need to check those before touching them. So only the C++ identifiers change. The object names, and therefore the tests' string lookups, stay as they are.

I could add compatibility aliases, such as typedefs or the old accessor names forwarding to the new ones. That would let me do the rename in steps. But the old names are exactly what I want gone, and the repository is small enough to update every caller at once. Aliases would just keep the old vocabulary alive. I would rather break every call site at compile time and fix each one. The compiler then confirms that nothing still uses the old spelling.

In this test file the edits are mechanical. I change the include, the fixture member types, and the std::make_unique call. I also change the accessor calls in enteringAndTheProposedNumber, monthSearch (the D1 and D2 parameter checks), resultsGridColumns, anotherMonthReplacesTheResults, leavingAndComingBack, enteringRefusedWhenTablesCannotOpen, invoiceGridsFollowTheInvoice and detailGridReadsPastItsFirstPage. rw::Section::homeRequested, rw::Table and rw::DBGrid keep their names, so those lines stay unchanged. Other suites need the same treatment, including the startup test, which now uses MainWindow and AboutBox, and the record-model master/detail test. The headers, the section's .cpp and any other users of the data module should be found by a full build.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are the check. Tables open on enter and close on leaving. The query keeps its month window, from midnight on the first day of the month to midnight on the first day of the next month. The data source's dataset is still the invoice query. The detail grid still pages past TableModel::kPage rows. If all of these pass after the rename, with every object-name string unchanged, the refactor has kept its behaviour.